Dropping text on the grid breaks a quoted multi-line field across rows. The grid's own copy marks a multi-line cell as a quoted field with an LF inside, so that LF should stay a line break within the cell. Lines from other programs that end in LF alone, CR alone or CR LF should still each become a row.

Right now `DropText` runs the dropped string through `WithRowBreaks` before it reaches `WriteTextBlock`. That helper first turns CR LF and lone CR into LF, then turns every LF into CR LF. It cannot tell an LF that ends a line from one inside a quoted field. So `"x\ny"` is cut into two rows, and the quotes are left behind in the cells. Patching the helper to track quotes would copy the field parsing into a second place.

The grid's text parsing is being changed to end a line at CR LF, at CR, or at an LF outside quotes. Once that is in, the normalisation here is redundant and harmful, so I drop the helper and pass the text through untouched. I still need to check that `WriteTextBlock` actually goes through that same parser. A drop test should pin down that a quoted `x\ny` stays in one cell, that the next LF-ended line fills the row below, and that the row after the block keeps its old content.